When a longer arrival is chosen after the descent has begun, the top of descent moves well ahead of the aircraft. The path is still laid down from the aircraft, at a rate below the autopilot's least rate, so the aircraft levels under it. The path should stay level up to a T/D that far ahead, as the pages show.

In `update_descent_path`, the span of the path is `distance` plus `std::max(0.0, past_tod)`. Here `past_tod` is `descent - path_distance_through(target)`. When the T/D is behind the aircraft, the span grows by how far it is behind. When the T/D is ahead, the clamp to zero makes the path start from the aircraft regardless. That is right for a T/D that is only slightly ahead, because a descent begun early is normal. It is wrong when a new, longer route puts the T/D far ahead: the path is stretched over the whole extra distance, the implied rate falls below what the autopilot flies, and the aircraft drops under it and levels.

The fix is to keep the clamp only while `past_tod` is at least `-kTodPassedWithinNm`. Beyond that I use the negative value, so the span shortens to the real descent and the path is level at the TOD altitude until it. I reuse the existing tolerance rather than adding a new threshold. The test should cover three cases against a fixed geometry: T/D behind, T/D slightly ahead with the span kept, and T/D well ahead with the span shortened and the altitude level. Fixed-seed flights with arrivals executed in the descent should pin the behaviour in the whole model.